The joiner gives no sign of progress while it copies the parts into the output, so a long join looks hung and the user cannot stop it. A progress window should appear when a join runs slowly, with a way for the user to stop it. The window must never stay up while a message waits or after the join ends. The test fake needs to model all of this so the tests can check it.

The join copies the parts in a loop inside CJoinApp::CopyPayloads. The fake Platform in the tests records messages, open files and faults, but it knows nothing of a clock or a progress window. Before the real window exists, the fake needs a few things. It needs a clock that moves on by clockStep at each reading, so a test can make a join slow. It needs progressCanBeShown, so creating the window can fail. It needs cancelAtUpdate, so the user can stop the join at the nth update, as with the Cancel button. It needs progressShown, so the tests can see whether the window is up. Each Message gets underProgress, so a message box shown while the window is still up gets caught. The launch log entry marks the same thing.

A stopped join ends without a word, even when closing a part then fails. So the fault checks need to know where in the log a fault was met, and faultMetAt records the log size at that moment. Asserting through the invariants is better than writing one-off tests, because the fuzzer and the scenario loop then cover every path. The tests should pin down four things. The window must be gone at the end of every run. No message may appear while it is up. A cancel must give a silent failure. A fault met after the cancel must not need a message.